When a script item holds a very long run of empty lines before its command, for example over a megabyte of newlines after a banner, the whole run is held in memory until a real line arrives. Long runs of comment lines do not cause this. Blank lines should go to the leading sink as they build up, keeping the layout, without echoing blank lines that only end the script.

Today the leading hand-out in AddLine only fires for a line that is not empty, so a run of empty lines after the bound is never handed out. It stays in FUtf8 until a line that is not blank comes. Just dropping the `!line.isEmpty()` test would fix the memory use, but HandOutLeading gives out all of FUtf8. Blank lines that end the script, or trail comment lines, would then reach the sink as if they led a command. The documented contract is "up to its last line that is not blank", and the new test case for blanks ending a script expects nothing extra echoed.

So I trim the hand-out to the last line that is not blank and count the line breaks after it in FBlankLines, treating CRLF and lone CR as one break each. Further empty lines only bump the count. Once a line that is not blank follows, they go to the sink as N - 1 breaks, because FJoinNext is false after a hand-out. They go out in chunks of at most 1000, so no big buffer is built. If the sink refuses, the breaks go back into the command. Restart must reset the count. The tests should cover a banner followed by about 1.2 million newlines and then a statement, trailing blanks after comments at the end of a script, and an engine item of over a megabyte of newlines.